When a guide is dragged across the canvas, each field box it crosses shows a mark line, and the line is taken away once the guide leaves the box or is dropped. Sometimes a field's record names a mark that its box is not actually showing. This happens with a record read from a file (offset 0, not erased), or when the box has been drawn again while the guide crossed it. Taking such a mark away then draws a stray line into the box. Removing a mark should never leave a line behind.

Today DibujaMarca inverts a row or column of the box with InvertLine, and the code relies on drawing twice to erase. ActualizaMarcas inverts the old mark at `mark` and then the new one at `offset`, and skips the pair when the mark already stands there. BorraMarcas and the leave branch invert at `mark` to remove it. All of this trusts the Campo record (marcaguiah/marcaguiav, borradah/borradav) to describe what the picture holds. The record can be wrong. A file may say offset 0 and not erased, and a PintaCampo redraw clears the picture while the record still claims a mark. In both cases the "erase" inversion paints a new line instead.

I want the box itself to be the authority, because it is the only thing that knows what it drew. PictureBox will track one mark row and one mark column, starting at -1. Cls and SetSizePx reset both, since they wipe the pixels anyway. PlaceMark returns early if the same spot is already marked. Otherwise it removes any existing mark, then inverts the new line and records it only when the line lies within the picture. RemoveMark does nothing when no mark is recorded. So PonMarca simply calls PlaceMark, which makes the "already there" check in ActualizaMarcas redundant. The erase paths call RemoveMark instead of re-inverting at `mark`. The Campo fields are still kept up to date because other code probably reads them.

A test should start with every record at offset 0 and not erased. It should sweep a guide over one box, redraw that box, then move the guide off and drop it. The redrawn picture must stay unchanged, and the box the guide never crossed must stay identical to its original.